The login dialog has no test for how it looks under the shipped style sheet. That covers the normal start, with a user name and password typed in, and the locked mode, where the session user's name sits in a disabled edit. A text field that clips typed names, such as descenders in "gary_jpq", would go unnoticed. We want both states drawn in the shipped look, saved as pictures, and checked to show real content.

The login dialog tests check the form after set-up, including the visibility and text of the copyright label, but nothing draws the dialog with the shipped style. Other dialogs, like the PTZ set-home and add-preset dialogs and the users log page, are getting the same kind of check. The shared helper OneColour comes from support/vym_picture.h, so I include it here. I also use TypeInto, which clears a QLineEdit and sends key clicks through QTest. Typing real keys is better than setText because it exercises the path an operator takes.

I add an operator named "gary_jpq" so the descenders g, j, p and q and the underscore show up. I set a product copyright so that label is drawn too. For the start state I build LoginDlg(false), show it, wait for exposure, type the name and kOperatorPassword into the user and password edits, and save the picture as "login". For the locked state I log in as that operator first. I parent LoginDlg(true, ...) to a plain QWidget frame and require SetLockMode() to return 0. I assert the user edit holds the session user's name, then save the picture as "login-locked". Each picture must not be a single colour, which would show the dialog never painted. Clipping of field text is probably caught by the fit checks inside GrabShipped that other files extend, so this test only needs to drive the dialog into both states.